A server import writes new servicemen with all six order counts set to zero, and the recount that follows then fixes them. Each of those rows is therefore updated right after it is inserted. Every such update fires Combat's history trigger for that row and costs work on large imports. New servicemen should arrive carrying the counts their imported orders give them. The recount should then change only men who were already in the register, or men whose register holds more than the import brings. The clerk-import test should verify this.

Today the servicemen go to the server with the six counts at 0, as the comment on IMPORT_INSERT_SERVICEMEN says, and the recount that follows settles them. The other pieces are moving to COPY, and writeServicemen now gets the OrdersCheck so it can fill in vzs, blag, gr, ZOMO, gosnag and posh per LN. Those six values come from the import's own added orders. A penalty counts only while in force, the same way the recount counts. When the values match, the recount's UPDATE leaves the row alone, so no history row trigger fires for it. The file path still sends zeros. Its statement is unchanged and it has no COPY.

What I need in this test is a way to see which Combat rows the recount actually updates. The clerk-import test already sets up a counts schema with a statement trigger on history. I'll extend that setup with a counts.updated table and an AFTER UPDATE FOR EACH ROW trigger on Combat that records NEW.LN.

Comparing history entries would not be enough. Combat's triggers are put back in their older form there, with a row trigger that also handles additions, and the verification then corrects them. A dedicated update log is more direct, and it does not depend on what the history function writes. I use DISTINCT in the query because the man already present may be updated more than once.

The assertion pins down that only LN 7, the man already in the database, shows up in counts.updated. Men 100 and 102, added with counts of 9/1 and 21/0, must not appear. The existing checks on final counts and on history actions stay as they are. They still confirm that the values end up right however they got there. I'll also update the comment above the setup so it mentions the new update line.